Saving a report or help text as PDF goes through separate, inconsistent paths. The PDF carries no title, author or subject, and it is not an archival PDF/A document. It is also not written the careful way other files are saved. Reports and help should produce the same kind of properly described PDF file, written safely.

Today PdfBytes takes only the PrintJob. Its comment promises A4 with 10 mm margins so that the 10.9 inch default height fits. Nothing about the document itself reaches the writer. The header also includes PageModel from the reports folder, while help now needs the page model too, so it moves under core. The print panel has its own PDF dialog title, filter, ending check, no-printer question and write-failure text. Help probably duplicates some of this.

I will give PdfBytes a DocumentInfo and make it emit PDF/A-1b with embedded fonts. The info supplies title, author and subject, and the program is the creator. The reports already place their own margins, so the fixed 10 mm goes away. A separate WritePdfFile becomes the single way to write a PDF. It saves through a temporary file and a rename, and returns an empty string on success or the system's error text. It is not a bool, because callers need the message. The old panel helpers go, and callers switch to ReportDocumentInfo or HelpDocumentInfo. Tests should pin the metadata strings, an empty project name falling back to "QEM", and a failing path returning non-empty text.